Several test files each carry their own identical copy of a helper that switches the TZ time zone for one test and restores the previous value afterwards. Keeping three copies in step is error-prone. The tests should share one definition, so that any fix to time-zone handling applies everywhere at once.

Right now this test file defines ScopedTimeZone in its anonymous namespace. The constructor remembers any existing TZ value in an optional string, calls setenv and then tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The same class appears, character for character, in at least two other test files: one about date arithmetic and one about cookie management. A fix to one copy, such as around getenv or thread-safety, would not reach the others. I will move the class into a shared test-support header, tests/support/time_zone.h, and include that header in each file.

After the move, this file no longer needs cstdlib, ctime or optional, so I can drop those includes. The header itself has to pull in what the class uses. The tests should keep calling ScopedTimeZone under the same name, so they compile unchanged, and they should still pass when run in any order. That shows TZ is restored after each test.